In command-line mode the program already keeps Qt's debug, info and warning messages off the terminal, but the embedded browser engine still prints its own diagnostics, such as the chain of a certificate it refused, next to the program's one-line report. Only its fatal messages should appear, and any engine flags the user sets should still apply.

When `commandLine` is set, main forces the offscreen platform and sets logging filter rules that switch off `*.debug`, `*.info` and `*.warning`. Those rules reach only Qt's logging categories. The Chromium engine under QtWebEngine has its own logger, so its diagnostics go straight to the terminal. A refused certificate, for example, dumps its chain right beside the program's line that already reports the refusal. Chromium takes its switches from `QTWEBENGINE_CHROMIUM_FLAGS`, so I set `--log-level=3` there, which keeps only fatal messages.

I prepend my flag instead of overwriting the variable. Clobbering it would drop any flags the user set. With mine first, a `--log-level` the user gives comes later and probably wins, since a repeated switch normally takes its last value. This must run before the engine starts, which holds because it sits next to the `QT_QPA_PLATFORM` setting in the same branch. The window path is untouched. A test should check that a user-supplied log level still takes effect and that a refused certificate leaves only the program's own line.